The advice's continuations play on the plain heuristic, so the figures they show underrate what a good player gets. The trainer also estimates separately, with its own rollouts, so it can disagree with the advice. Advice should play continuations on a stronger policy and stay fast across five slots. The trainer should judge on the same estimate and quote the same figures.

Today Advisor defaults its continuation policy to chooseHeuristic, and adviseOn uses adviceRollouts = 3072 per playable slot, with a comment budgeting a few tens of milliseconds. The trainer keeps its own Advisor with 400 rollouts, so its figures are not the advice's. I am switching the default policy to continuationPolicy, the weighted choice with tuned weights. It probably costs more per rollout than the heuristic, so I am lowering adviceRollouts to 2048 and restating the budget as five slots within a tenth of a second. I am also noting that adviseOn is the table estimate played to its end.

Callers that want the old behaviour, such as the judge's Player, now have to pass chooseHeuristic explicitly. Tests should pin that the estimate depends only on the table, not on the game's generator or on how it is sliced. They should also check that the trainer's judgement of the advised slot costs nothing.